The benchmark calls one of its two baselines the "specified" loop and describes it as written out literally, as if it were a specification that the program's loops must reproduce. What the program's loops actually have to match is that loop's cost per pass, not its form. The word misleads anyone reading the comments or the benchmark output. The baseline, and every benchmark and state named after it, should instead be presented as a reference for cost. Separately, the tests each keep their own copy of the distinct-value sample buffer and a bare literal for how many calls the recording keeps, and these should be shared.

The benchmark file compares each of the program's measured loops against two baselines. The first is described as "the specified loop, written out literally" with 32-bit program-wide counters and j = index mod count on every pass, "which the program's loops must match". The second is the bare loop with fixed bounds. The first baseline's state lives in specified_sample_count, specified_half_count and specified_operation_count, which sample_values() fills for batches of kPasses passes. Its loops are specified_calibration_sweep and specified_timed_passes, pulled in from specified_loops.h. The benchmarks built on it are SpecifiedCalibrationSweep and SpecifiedTimedPasses, plus the paired captures vs_specified, which choose their baseline through a bool parameter also called specified.

The trouble is the word. "Specified" and "written out literally" suggest that this loop is the definition of correct behaviour and that the program's loops must be textually the same. That is not the claim the benchmark makes. It shows a pass in its plainest form, and the program's loops only have to cost no more per pass than it does. The paired benchmarks report program_vs_baseline_% for exactly that reason. I'm renaming the concept to "reference" throughout: the header comment, the included header, the three counters, both loop functions, both benchmark functions, the bool parameter, and the capture labels. I'm also rewording the comment so it says "whose cost the program's loops must match".

I could fix only the comment and leave the identifiers alone. However, the benchmark names and the vs_specified capture labels appear in every result table, so the misleading word would keep showing up where people actually read it. A partial rename would also leave the file half in one vocabulary and half in the other. Renaming the header from specified_loops.h to reference_loops.h follows from that. The include moves so the list stays in alphabetical order.

Outside this file, the header itself and whatever defines the reference_* globals and functions have to change to match. The build rules that list the header or its source file need a look, and so does anything that filters benchmark runs by name or compares saved results across the rename. In the measured-loops test there is already a local function called reference_timed_run. It probably does not clash with the new names because it sits in an anonymous namespace inside trigbench, but I'll check that the test does not pull in the reference loops header in a way that makes it ambiguous.

While I'm here, the two test files each define their own sample_values helper, and the two produce different buffers: 0.5 + 1.25·i in one and 10.0 + i in the other. Both exist only so that every element is distinct and a read reveals which element it was. I'm moving a single distinct_values helper into sample_values.h next to filled_sample_buffer. The new name avoids clashing with the benchmark's own sample_values(). The loop-calls test also hard-codes 4096 as the number of recorded calls kept. I'm replacing that with kKeptTrigCalls, which probably belongs in recorded_trig.h next to the recording; that still needs confirming.

None of this should change behaviour, so the existing tests are the check. The call-order tests must keep building their expected calls from the buffer itself rather than from hard-coded arguments, so that switching the loop-calls test from 10.0 + i to 0.5 + 1.25·i leaves them valid. The buffers stay small, so the values remain exact and distinct. The recording-limit check should still fail loudly when a case makes more calls than the recording keeps. Running the benchmarks should list the same six plain and four paired entries, now under the reference names.